On Windows, the program treats file names as UTF-8 inside, but status queries, loading, path resolution and opening for writing hand those bytes to the narrow ANSI calls. A name with characters outside the code page then reaches the wrong file or no file. Names should reach exactly the file they spell in UTF-8. A name that is not valid UTF-8 should be treated as naming nothing, never as some other file.

In the Windows file-status code, fileStatus rejects a path with a NUL byte and then calls _stat64 on the narrow string. That narrow call reads the bytes in the ANSI code page, so a UTF-8 name like "é-日本" is misread. Latin-1 bytes that are not UTF-8 could even be taken as some other existing name. The fix is to convert to UTF-16 and use _wstat64. I route this through one helper, platform::nativePath. On POSIX it returns the bytes unchanged and rejects a NUL, as hasNulByte did. On Windows it probably returns nullopt for anything that is not valid UTF-8 as well. The front check in fileStatus becomes "has no native spelling", which covers the NUL case too. A small queryStatus wrapper is used for both the stripped query and the share-root retry with its separator, and it fails like a missing file when there is no spelling. One edge case: an unspellable name must not fall through to the device-name fallback. Returning early prevents that.

The other entry points need the same treatment. loadFile and both openForWrite variants open the native path, and resolvePath switches from CreateFileA and GetFinalPathNameByHandleA to the W calls and converts the result back with utf16ToUtf8. The tests should check two things. First, a UTF-8 name with two-, three- and four-byte characters loads, stats and writes the right file. Second, a non-UTF-8 name opens nothing, even when its ANSI reading exists on disk.